Testing a boss today means playing through its whole stage first, even with --stage N, and that is slow. I want a developer option, passed on the command line as --at-boss together with --stage N, that begins the chosen stage at its boss. The background, layers and music should be in the state they would have reached by then. No earlier enemies should appear, and nothing should be drawn while the stage catches up. The option should apply only to the first stage of the run, and --at-boss without --stage should be rejected.

Today runStageLoop starts frame at 0 and only runTimeline advances the stage, so the only way to reach a boss is to live through every earlier frame. The boss's frame is easy to find: it is the first timeline row with boss set. The difficulty is that simply setting frame to that value would skip the background scroll and every scenery change, such as layer speeds, pictures and music, so the boss would appear against the wrong scene. I plan to fast-forward instead. For each frame before the boss, I call script.background(f) and then run only the rows marked RowKind::Scenery, building a StageFrame from the player's position. Spawn rows and the boss row are not run. An UndrawnLayers guard keeps drawing suppressed during the catch-up, and drawing is back when the guard goes out of scope. The boss row itself fires once the real loop starts at that frame.

If a stage has no boss row, bossFrame returns -1, so I clamp with std::max to 0. The option is read and cleared on the first stage loop, so later stages run normally. The test should check that only scenery rows fire, on their own frames and below the boss frame. It should check that no enemies spawn, that the layer ticks and y match ten frames of scrolling, that no platform calls are recorded, and that drawing works afterwards.